The reader and the kind detector both turn SubRip in a UTF-16 or UTF-32 file into kind "3", but each does it with its own copy of the rule, and the encoding only says "Unicode" without telling UTF-16 from UTF-32. Wide text should be reported as UTF-16 or as UTF-32. The "3" kind should be decided in one place, so the reader and the detector cannot drift apart. The notice telling the user to re-save a Unicode file must still appear for both encodings.

Right now ParseSubtitle classifies the first line that shows a kind with ClassifyReadLine. After that it checks whether read.encoding is kUnicode, and if so turns kSubRipKind into kUnicodeSubRipKind. The same unicode flag later decides whether AddUtf16Notice puts the banner of bangs and "Kérem mentse el a file-t!" into the session for editor kinds. DetectKindOfBytes carries its own copy of the SubRip-to-"3" step. The notice function's name is also misleading, because the encoding covers UTF-32 as well.

TextEncoding is being split into kUtf16 and kUtf32, so the kUnicode comparison here no longer compiles. I could patch the local test to cover both values. Instead I'll move the rule into the header as ClassifyFileLine(line, encoding), which does the classification and the wide-SubRip promotion together. The reader and the detector then share one definition. The header comment already points the "3" kind at it. With that in place the unicode local goes away. The notice condition tests for either kUtf16 or kUtf32 explicitly, and I rename the function to AddUnicodeNotice. The UTF-8 notice and the skipped-lines handling stay as they are.

Other places that still compare against kUnicode need a look, because TextEncoding no longer has that value. Tests should pin down several cases. A UTF-16 SubRip file and a UTF-32 SubRip file must both come out as kind "3" and both get the Unicode notice. A UTF-8 SubRip file must stay kind "2" and get only the UTF-8 notice. A wide file of frame kind "1" must keep "1" and still get the Unicode notice, since that kind is an editor kind.